The entity handling in the XML reader needs tighter checks. Attribute values built from entities are not checked when an entity refers to another entity and also holds character references such as tab or carriage return. The expansion limit is only checked loosely with huge documents, and not at the exact byte where it takes effect. An entity whose text does not parse has no case that says where the error is reported. The tests should pin each of these down exactly, and should stop splitting large documents across command-line arguments to stay under the per-argument length limit.

The find cases already show that a character reference inside an entity's replacement text, such as a tab written as `&#9;`, becomes a literal character when the entity is expanded. In an attribute value that character is then normalized to a space, while a reference written directly in the value keeps its character. What the cases leave out is an entity that refers to another entity on the way. I want `a&u;b&#9;`, with `u` holding `c`, to give "acb " in `@x`. I also want a carriage return written as `&#13;` in an entity to become a space, like the tab. A literal space in a value should stay one space. The same tab entity used in element content should keep its tab, since normalization only applies to attributes. Together these show that the nesting path and the content path do what the specification says.

The expansion-limit cases worry me more. `EntityDocument` builds documents with tens of thousands of references, up to 30000 by 30000, and the accept/reject pair checks node counts in steps of 1000 using `kMaxEntityNodes`. That shows the limit exists, but not that it is enforced at the exact byte. An off-by-one in how references, text nodes or their bytes are counted would pass all of these. I would rather build one document that lands exactly on `XmlDocument::kMaxEntityExpansionBytes` and is accepted, and a second one a single byte over that fails with `kTooLarge`.

To hit the limit exactly, I give `EntityDocument` an optional `tail` that follows the fan of `&f;` references inside `e`, and refer to `e` once. Each reference to the empty `f` costs a node, and the tail is one text node whose length fills the rest. So `kFan` is the limit divided by `kNodeBytes`, minus one to leave room for that text node. `kTail` is whatever bytes remain after `(kFan + 1) * kNodeBytes`. Adding one more `t` to the tail should tip the total over the limit. This depends on a text node being counted as `kNodeBytes` plus its characters. If the reader counts it differently, the accepted case will fail, which is the kind of mismatch I want the test to expose. Building the repeated strings with a `Repeated` helper is cleaner than the two countdown loops, and the find cases probably want that helper too. I need to check that one exists or add it.

These documents are about 16 MiB, far more than the old approach handles well. That approach split the output into 100000-character pieces passed as `o:` arguments, because Linux allows at most 128 KiB per argument. Writing the document to a temporary file and passing `f:` plus its path removes that workaround and lets the cases be any size. `Write` needs to return a usable path; I should confirm it does. The message checks stay as they are: a prefix match when the expected text ends in a space, and no CR or LF anywhere in the message.

I also add a case for an entity whose text does not parse, `<a>` with no closing tag. The error should be reported at the place where the entity is referenced, and the expected message "In 'stream:' (line 1 pos 39): Entity 'e' failed to parse" fixes both the wording and the position. If the reader currently reports the failure some other way, that is where its code needs a look.

Finally, I drop the three large reject cases and the old node-count pair. The two byte-exact cases cover the same boundary more precisely and at a fraction of the cost.